When a posting row is written, its generated key is reserved first and the counter is confirmed in a second, separate step after the row is stored. Inside a caller's transaction, on the program's own counters for this database, those two steps should be one: the reservation should already count as saved, so the counter cannot be left reserved but unconfirmed between the calls. Counters that a test installs, and writes made outside a transaction, should keep today's two-call behaviour.

Today GravadorLancamento::Grava adds a new row, sets the code column, and fills the key column from Reserva. Reserva asks the installed ServicosCadastro for the next sequence number if there is one, and otherwise asks the database. After Update it always calls Confirma to mark the reservation as used. That leaves two round trips on the counter and a gap between them. When the caller already holds a transaction that stores the row, the reservation could commit or roll back with the row, and the second call adds nothing.

I plan a small predicate, ReservaConfirmada. It returns false when banco.TransactionCount() is not positive. Otherwise it allows the one-step path when no services are installed, or when the installed services are exactly CadastroDoPrograma() and BancoAplicacao() is this same database. Comparing addresses is deliberate. A test that installs its own counters must keep seeing both calls, and services bound to the program's main database must not take the shortcut for a different GDataBase. Reserva gets a flag. When it is set, it calls ProximoSequencialConfirmado directly on banco with the same table, column, start and step. Grava computes the flag once, before reserving, so Reserva and the later decision about Confirma cannot disagree. Grava skips Confirma when the flag is set. The catch path stays as it is, and the transaction undoes a confirmed reservation.

ProximoSequencialConfirmado, CadastroDoPrograma and BancoAplicacao probably live in the two newly included headers; I still need to check their signatures. Tests should cover four cases. With no transaction, the old two-call path runs. Inside a transaction with the program's counters, no Confirma is issued. Inside a transaction with a test's counters, both calls remain. Rolling back the transaction after a confirmed reservation leaves the counter unchanged.